Names that come from a site can carry invisible characters: zero-width ones, and the bidirectional marks, embeddings, overrides and isolates. Kept in a saved file's name, they hide characters or reorder what is shown, so "evil\u202Egpj.exe" looks like a picture. Cleaned names should drop them.

Today removeSpecialChars copies each character of the text unless it is in kForbidden or isControlCharacter says it is a control character. That test covers only code points below 0x20 and 0x7f. The Unicode format characters fall outside it and pass straight through. These are the zero-width range 0x200b–0x200f, the embeddings and overrides 0x202a–0x202e, and the isolates 0x2066–0x2069. A right-to-left override in the middle of a name then flips how the rest of it displays.

I am adding a second predicate next to isControlCharacter and checking it in the same loop. I could have put these characters into kForbidden, but ranges are easier to read as comparisons on the code point. A separate function with a comment also says why they go. The closed bounds need care, because 0x200f (RLM) and 0x2069 (PDI) must be removed too. A test should feed names with each range's endpoints, including the "evil\u202Egpj.exe" case. It should also check that ordinary non-ASCII letters survive.